Replacing many matches across a large document is slow because each replacement is handled as a separate edit, and the per-edit bookkeeping, including the syntax-highlighting line state, runs once per match. When a batch of replacements adds or removes no lines, the highlighting state should update in a single pass and stay correct.

Today `TLineClasses` learns about edits only through `Changed(Line, LineDelta, LastLine)`. It rebuilds `FStale` as a shifted copy, then calls `MarkStale` for the edited line and, if the change ends on a later line, that one too. A batch replacement that keeps every line needs none of the shifting. Calling `Changed` once per touched line would redo that rebuild each time, and a document with thousands of matches would pay that cost thousands of times. The document side is moving toward a batch path: a generic `MoveTrackers` and `OrLines` on the flag table. Line classes need a matching entry point that takes the ascending list of changed lines.

Since `FStale` is probably kept sorted, I can merge it with the caller's lines using `std::set_union` in one linear pass. Then I drop trailing entries at or beyond `FClasses.size()`, which works because the result is sorted. If `FClasses` is empty, nothing has been tokenized yet, so I return early. Two things still need a look: that `MarkStale` does nothing beyond inserting into `FStale`, and that callers pass distinct lines, since duplicates would survive the union. Tests should pin down that the merged stale set stays ascending, that out-of-range lines are dropped, that the empty case is a no-op, and that `StartClass` re-tokenizes exactly the listed lines.